Saving the curve as a picture at "same as screen" size gives an image smaller and blurrier than what the screen shows when display scaling is on. The size menu labels report the same logical numbers. Picture sizes and labels should match the real pixels on screen, multiplied by the chosen factor.

Right now FormCurve computes the picture size as size() times the scale, both in pictureSize() and in the labels filled when the sizes menu is about to show. size() is in device-independent units. On a scaled display, such as 150% or 200%, the widget covers more physical pixels than that. So the "same as screen" option really renders at a lower resolution than the screen, and the labels show that smaller number. The fix is to multiply by devicePixelRatioF() before applying the integer scale. I convert through QSizeF so that fractional ratios like 1.25 are not truncated too early, then round back with toSize().

I want a single helper that takes a scale, so the menu labels and the actual export can't drift apart. pictureSize() with no argument just passes m_pictureScale to it. At ratio 1 the result stays the same. I still need to check that savePicture's rendering draws into that pixel size correctly and doesn't double-apply the ratio. A test should pin down that at ratio 2 and scale 1 the reported size is twice the widget size, and that the labels and the saved image agree.